The folder check and `MakeFolders` live inside the settings-location code, so anything else that needs to test for a folder or create one with its missing parents has to depend on settings location. I want these folder helpers to stand on their own so other parts can use them without that coupling. Settings-location behaviour, including when the portable per-executable settings are chosen, must stay exactly as it is.

Right now an anonymous-namespace `isFolder` calls `stat` and checks `S_ISDIR`. `ProgramSettingsFile` uses it to pick the executable's folder when `executable + "/config"` is a folder, and only when that path is absolute. `MakeFolders` is also defined and declared here. It returns false for an empty path and true for an existing folder. Otherwise it finds the parent by cutting at the last slash and trimming the slashes before it, recurses on that parent, then calls `mkdir` with the mode. It accepts `EEXIST` and confirms with `isFolder` afterwards. None of this belongs to settings location except the one portable-folder check, so I'll move the check and `MakeFolders` into a small folder unit of their own. Settings location then includes it and calls the shared folder check. Copying the helper instead would leave two versions that could drift apart.

The move lets the `cerrno` and `sys/stat.h` includes go, while `cstdlib`, `pwd.h` and `unistd.h` stay for the environment and home lookup. The `MakeFolders` declaration leaves the settings-location header. Every current caller of it still needs a look, so each can include the new header instead. Tests should check that `ProgramSettingsFile` still chooses the executable folder only when it is absolute and has a `config` folder. They should also check that `MakeFolders` keeps its behaviour: false for an empty path, true for an existing folder, nested parents created, trailing slashes tolerated, and false when a regular file blocks the path.